The session list carries helpers that are no longer needed. One cuts the active row's preview to a character count estimated from the row width and appends "...", alone and wrapped in sanitizing. Another derives an avatar's initials from a name. Their unit tests pin behaviour that nothing should depend on. They should be dropped so the remaining preview and message formatting stays small and easy to reason about.

Today `Helpers::cutPreview` turns a pixel width into a limit of floor(widthPx / 8) grapheme clusters. A negative or NaN width gives a limit of 0, and a very large width is clamped to INT_MAX. When the text has no more code units than the limit, it returns the text unchanged. Otherwise it walks `QTextBoundaryFinder` boundaries and returns the first `limit` clusters plus "...". `activeRowPreview` applies it to `previewMarkup`, and `HtmlSanitizer::formatRowPreview` sanitizes the result. That is why a cut inside a tag comes out as "&lt;b..." and a cut inside bold text gets its tag closed. `UiApp::initials` is a Q_INVOKABLE that takes the first letter of the first and last words, upper-cased.

I am removing these rather than refining them. The fixed 8 px per character is a guess, and letting markup count as characters and be cut mid-tag only works because the sanitizer repairs the damage afterwards. Better would be leaving elision to the view that knows the real text metrics. `previewMarkup` and `formatMessage` stay as they are. Because `initials` and `formatRowPreview` may be reachable from QML, I still need to search the QML for any call before deleting them. The includes that served `cutPreview`, such as `QTextBoundaryFinder` and whatever provides `std::floor` and `INT_MAX`, may now be unused and need a look.

The data-driven tests `activeRowPreview` and `formatRowPreview` go with the code, along with any test of `initials` if one exists. The neighbouring tests for `whatsAppParser`, `removeHtmlTags` and `formatMessage` stay untouched and must still build and pass, which confirms that nothing still relied on the removed helpers.